The test checking that another thread's command gets its turn beside a back-to-back sender on the shared connection is flaky. It counts the busy sender's rounds on the threads themselves. If the asking thread is slow to be scheduled after its reply arrives, the busy sender runs extra rounds in the meantime, and the test reports an unfair wait that never happened. The test should measure how many of the busy sender's commands went out ahead of the waiting command as the receiver actually saw them. It should still hold the limit of at most two.

Today the test starts a busy thread that keeps sending "print,/par/rcv/model" and counts its finished rounds. It then runs 20 askers. For each one it waits until the asker's command is standing in line on the connection's sendLock (sendLock.Waiting() is nonzero) or has already finished, and notes the round count as `before`. The asker notes the round count again as `after` once its SendCommand returns. The test keeps the largest `after - before` and expects it to be at most 2. The weak spot is where `after` is read. The asker reads it only when its thread runs again after the reply, and by then the busy sender may have finished more rounds. Those rounds happened after the command went out, so they say nothing about fairness. Yet they inflate the difference, and the assertion fails under load.

The fix is to measure where scheduling cannot distort the result: at the receiver. The sim records every command it receives in order. I note how many commands it holds before the busy sender starts. For each asker I push the busy round count at the moment it stands in line into `inLine`, and the asker only sets a `done` flag. After both threads stop, I walk the received commands from `base`. I count the model queries as `sent`, and at each "print,/par/rcvid" I take `sent - inLine[asked]`, keeping the largest. That counts only the busy commands that reached the receiver between standing in line and going out. The ordering assumption is that `rounds` counts completed exchanges, so a round counted in `inLine` was already received earlier. I still need to check that commandsReceived stores the text without the "%B%" prefix, since the matches depend on it.

Edge cases come next. The command list could hold other entries, so only these two strings are matched. Every asker's command should turn up, so I assert that `asked` equals `inLine.size()`. I also check that `sent` is at least `inLine.back()`, because otherwise the receiver's count and the thread's count disagree and the measurement means nothing. The `<algorithm>` and `<vector>` includes are needed.

The test should still hold that each command waits behind at most the one command under way, plus one more as the turns cross. So the bound stays at 2, now counted at the receiver.